Each consumer of a group's data should get its own view of what changed. A client's IDataObject::GetData call should return the items that changed since that client's previous GetData call, without disturbing what the advise connections will report. A newly advised connection should start from the most recent scan. Separately, an item's properties should show the fastest update rate of any active group, from any client, that actively scans its tag.

Today GetData hands off to BuildStream, so what each caller sees comes from state shared with the advise path. Change tracking should be kept per consumer instead. Items can then never be read "from under" a connection or a later GetData. My plan is a group-wide counter, m_ullChangeStamp. Each item, when ResolveItems creates it, is told to count its changes into that counter. ScanItems, while holding m_csItems, records m_ullScanFrom from the counter just before it calls Update on every item. A connection made by DAdvise then starts at m_ullScanFrom, so its first data change carries what the last scan found. GetData keeps its own high-water mark, and if building the stream fails it puts the old mark back so the next call carries those changes.

For the property, a static FastestRateOf walks the group registry under its lock. It skips inactive groups, and it skips any group whose rate is no faster than the best found so far, so that group's item lock is never taken. Otherwise it takes m_csItems and checks for an active item of the tag. The tag is only compared, never dereferenced, so it can run after the configuration lock is dropped. It has to, because a group takes its item lock before the configuration lock. Tests should cover two groups at different rates, an inactive group, an inactive item and the case of no holder. For the stream side, they should show repeated GetData calls returning only new changes while advise streams stay unaffected.